Punycode encoding is a noticeable cost when converting domain names to ASCII, even though its output is correct. Each round rescans the whole label just to find the next code point to emit, the overflow guard divides on every round, and each digit is appended to the output separately using divisions by runtime values. I want the encoder to do less work per label while producing byte-identical output and rejecting exactly the same overflowing inputs. This fits the wider effort to make to_ascii cheaper on common input.

Right now `encode` copies the basic code points, then loops once per distinct non-basic code point. Each round first scans the label to find `m`, the smallest code point at or above `n`, and then scans it again to bump `delta` and emit digits. That is two full passes per round. The overflow guard, `(m - n) > (kMaxInt - delta) / (handled + 1)`, costs a division every round. The digit loop divides by `kBase - t`, where `t` varies, so the compiler cannot turn those divisions into multiplications. Every digit is also a separate `push_back`.

I plan to fold the search for the next `m` into the pass that already runs. The first pass over the label records the smallest non-basic code point, and each emitting pass records the smallest `c > n` for the following round. I'll use 0x110000, one past the last code point, as the "none yet" value. That removes one pass per round. For the overflow check I'll compute `delta + (m - n) * (handled + 1)` in 64 bits and compare it with `kMaxInt`. The product can't wrap, so the result matches the old guard without the division. In the digit loop, `t` is probably `kTMin` or `kTMax` most of the time, so I'll branch on those two and divide by constants in each branch. The digits go into a small stack buffer, appended in one call. Eight bytes should do, since a delta below `kMaxInt` needs at most seven digits.

Tests should check that the output is byte-identical on the standard Punycode vectors. They should also cover labels that repeat a code point, a label containing U+10FFFF, an all-ASCII label where the loop never runs, and inputs that sit right at the `kMaxInt` overflow boundary. The ASCII shortcuts being made in the UTS 46 mapping and the bidi check are separate; they don't depend on this change.